With --check, the corrected output is held whole in memory until the pass ends, then decoded and checked in one go. On large files that can mean gigabytes kept around just for the report. The written file should be checked as it goes out, with no copy kept. A run that writes nothing should still be possible, with rows counted and the output checked. A failed write to standard output should end the run straight away.

Today EncodingSink takes a std::string* through KeepBytes and appends every flushed byte to it, mark included. Clear empties that string, and the check decodes it after Finish through CheckWritten. So the whole output sits in memory next to its decoded lines. I am replacing the string with a WrittenCheck pointer set by Watch. Flush hands each block of encoder bytes to watch_->Bytes before ClearBytes, so the check decodes and counts as the bytes leave. I keep the hook in Flush rather than in AppendLine because the bytes already exist there, and the mark comes through with them. Clear no longer resets anything kept. How a pass that restarts on a file should reach the check still needs a look on the WrittenCheck side.

The new Discard flag makes Flush skip the write while still feeding the watcher, so a dry run checks the same bytes a real run would write. WriteStdout loses its error string and calls WriteFailed from Console.h on a failed write. Standard output cannot be taken back, so carrying the error to Finish gains nothing. Callers that passed error_ for stdout have to change. Tests should pin that a watched check reports the same problems as checking the written file, mark included. A dry run should touch no file or stdout but still report. Several flush-sized blocks, past kFlushBytes, should check the same as a single block.